The threaded output writer that queues gathered writes and joined copies of a repaired file is tied to the Matroska repair path by its name. Its own header comment also calls it Matroska-specific, though nothing in its work depends on that format. Another repair path should be able to use the same ordered, background-written output. That caller may need short copied stretches handed to the writer rather than read on the calling thread. The Matroska rewriter and head code must keep working exactly as now.

The writer class takes a RepairOutputFile and a stop callback and starts a writer thread. Copy joins adjacent stretches from a RandomAccessReader, and Write gathers bytes. Patch flushes first, then writes at an offset. Inside FlushStretch, a stretch shorter than kShortStretch is always read on the caller's thread into the gathered bytes. The comment there says the reader's cached blocks belong to the walk alone. That holds for the Matroska walk, but another caller's reader may not share that assumption. So I am generalising the class rather than writing a second writer. I rename it to OrderedOutput, move it into its own file, and add a constructor flag, readShortStretches. When the flag is false, every copied stretch goes to the writer as a copy job, whatever its length.

Nothing in ClusterWalk, WriteChain, WriteRebuilt or MatroskaHead's Write, Finish, PatchDuration and PatchSeekHead depends on the type beyond Copy, Write, Patch and StopRequested. Those all keep their behaviour, so this file only needs the include, the member type and the signatures changed. The place that constructs the output probably needs to pass true so the Matroska path keeps reading short stretches inline; I still need to check that call site. A test should pin two things down. First, with the flag set, short stretches are still gathered inline. Second, with it cleared, a short copy still lands at the right position in order, between surrounding writes.